When a disk still has megabytes of free space but no inodes left for new files or folders, extracting an archive onto it or packing one there fails with the generic "no space left on device" text. The user then sees plenty of free space and cannot make sense of the message. The message should say that the disk has no room left for new files. Real out-of-space errors should keep their current wording. Nothing should be left behind beside the archive when this happens, and a test should reproduce the situation on a small disk of its own.

Today every write failure during extraction, packing and encryption turns errno into text through systemErrorText. On ENOSPC that gives the same "disk full" wording whether the file system ran out of blocks or ran out of inodes. The errno cannot tell the two apart. Only statvfs can: a file system with a fixed inode table reports f_files above zero, and when it is out of inodes f_favail is zero while f_bavail is still positive. Memory file systems without a fixed count report f_files as 0, so a zero f_favail alone must not trigger the new wording.

So I want a disk-aware variant of the error text. It should fall back to systemErrorText for any code other than ENOSPC, or when statvfs cannot be read. It needs two forms. One takes an open descriptor and uses fstatvfs, for example the writer's root or the fd being fsynced. The other takes a path that may not exist yet. For the path form, unpackLimit already walks up to the nearest existing parent until statvfs succeeds. I'd rather lift that walk into a shared helper than write a second copy, and let unpackLimit use it too. Every site that now formats a write failure switches over: the zip packer's open, write, fsync and rename failures; the Writer's writeFailure, which becomes a member so it can see root_; the staging folder creation; and the encrypt/decrypt write errors. Reads keep the old text, since ENOSPC there means nothing.

A check on the full disk once the error is seen is slightly racy, because another process may free an inode in between. I accept that: the worst case is the old generic message.

The test needs a real inode-limited file system, and I don't want it to depend on the host. I'll mount a tmpfs with size=16m and nr_inodes=64 under the fixture's home and detach it in a destructor. If mount fails for lack of privilege, the test skips. A helper fills every free inode with empty files, asserting that the stop comes with ENOSPC, and then unlinks a chosen number of them. Before acting, the test asserts that more than 8 MiB of blocks are still free. That proves the case really is inodes and not space.

I'll cover three cases. With zero inodes spare, extraction fails creating the top folder, so the message is "Не удалось создать папку «a»: …". With two spare, the private staging folder and the folder inside it are made but the member is not, so the message is "Не удалось записать «a.txt»: …". Packing with zero spare fails at "Не удалось создать «a.tar.zip»: …". Each message ends in the new wording and a period.

After every case, the disk folder must hold only a.tar and the filler files. That checks that staging folders and partial .zip.part files are cleaned up even when the failure is inode exhaustion. Each case builds its own Fixture and disk, so leftover fillers don't leak between cases.